The keyless sources (Steam, Google Books and MusicBrainz) each repeat the same boilerplate. It is an empty key name, a search that builds a job from the parsed query, and a fetch that builds a job from the chosen candidate. The copies can drift apart and make every new keyless source longer to write. This shared behaviour should live in one place.

Right now SteamSource, GoogleBooksSource and MusicBrainzSource each derive straight from Source. Each overrides keyName() to return an empty string. Each defines search() as make_unique<SearchJob>(parseQuery(text), settings) and fetch() as make_unique<FetchJob>(candidate, settings), and each ignores Options. The only differences are which SearchJob, FetchJob and parseQuery they mean, and those are local to each source's file. A plain intermediate base class can't name those types. So I'm adding a class template next to Source, parameterised on the two job types and on the parse function as an auto non-type parameter. Each source then inherits from it with its own local names.

The template needs C++17 for auto template parameters. parseQuery must be something usable as a template argument, probably a free function in each file. The template has to live in the header, after Source. Everything else in each source stays as it is: serviceName, baseKey, reference, prompts and image bases. A test should check that each source still reports an empty keyName and that search and fetch still produce the right job types.